The storage factor cache in the equilibrium re-solution is rebuilt whenever the concentration differs in bits, so +0 and -0 count as different and cause a needless recomputation. Equal concentrations, including signed zeros, should reuse the cached factor, since the Freundlich coefficient is the same at both.

Right now resolve_equilibrium keeps the last concentration in s_conc and its storage factor in s. The factor_at lambda only calls storage_factor again when same_bits, a memcmp over the doubles, says x and s_conc differ. Bit equality separates +0 from -0. The storage factor depends on the concentration alone, and the Freundlich coefficient at either zero is taken at the minimum concentration. So a change of sign on zero recomputes a value that cannot change. The start-factor check in end_of_step_update uses same_bits in the same way, so the reused start factor is missed there too. Both checks should become plain ==.

With == the only equal values whose bits differ are +0 and -0. NaN never compares equal to anything, so a NaN concentration now always recomputes, where same_bits reused the factor for a NaN with the same bits. Once its one use here is gone, same_bits and the <cstring> include can go from this file. I still need to check whether same_bits lives anywhere else. A test should run the re-solution with the concentration flipping between +0.0 and -0.0 and pin down that the factor is reused and the result is unchanged.